An empty ledger folder, with no rows and a single cash box, has no test coverage. This is the state a user meets on first start.

Starting a transfer there must be refused with the usual one-box message. No dialog may open and nothing may be written. The balances window, the budget window with its second tab, the type-filter and amount-range dialogs, and a ledger with a full filter applied must all open cleanly and show nothing, or only the box and its currency total.

A regression in any of these breaks the very first run.

The test suite already covers transfers when there are several boxes. It also checks that a refused transfer leaves the tallerkert table empty and posts a message containing "átvezetés". What it does not cover is the degenerate folder: no ledger rows and one box. In that folder, code that assumes at least one row or a second box could fail in the balances grid, the budget's second tab, or the filter dialogs. The test fixture probably seeds several boxes, so I delete every kassza other than 1 to reach that state. Then I switch the Fokonyv to box 1.

In the transfer case, Rekordparancs::aAtvezetes is run with no dialog handlers, so I expect -1. I also expect exactly one message whose text equals EgyKasszaUzenet, and still no rows written. An exact text match is stricter than the contains check used nearby. That strictness is deliberate, because this is the one-box message and no other.

For the windows, I open Tfrm_Egyenlegek and expect two rows: the box and its currency's total. I then move its date back a year and expect two rows again. That pins down that an empty chain still yields the box row and does not drop it. The budget window Tfrm_Koltsegkeret opens on today's date and switches to tab 1, so its second page is built with no data.

TipusokValaszt and OsszegTartomanyBekeres are accepted straight away. They should return true with an empty type list and no bounds on either end. Last, I set a FokonyvSzuro that fills every field: ugyfel 0, one type, a date range and a lower amount. The filtered Qry should hold zero records, and no extra message should appear; the message count stays at one. That shows an empty result is not reported as an error.

All of this needs access to the grid, date edit and tab widget, through Racs, Datum and Lapok. I still need to check that those accessors exist on the windows and add them where they are missing. I also need the new headers for the balance, filter and budget windows, plus QTabWidget and QTableWidget.